When the user picks a different Vorin project in the connection dialog and the host refuses to save that choice (for example, the model is locked), the plug-in carries on anyway. The estimate project then reads whatever project was stored before, and the user ends up linked to the wrong project without being told. The dialog should report the failure, naming the setting it could not store, and create no connection. The previously stored project should stay as it was.

The estimate project takes its project from PluginSettings::VorinProjectUuid, not from the dialog's selection. A refused write has to be treated as a real failure. Otherwise the settings still hold the old UUID while the dialog reports success, and the connection points at the previously stored project. PluginSettings::setValue already returns a bool, and the other tests now treat a failing IOperation::Apply as a host call that keeps the old value. So the controller that confirms the project probably has to check that result before it creates any connection. On failure it shows the same project-settings message used elsewhere, naming the setting by its display name ("Project UUID in Z9 Vorin"), as an error box. I prefer this to re-reading the value or silently retrying: the user learns exactly what failed and what to do next.

The test starts with a different project already stored (index 1). It unlocks the choice with the allowChange checkbox, picks project 4, and makes the next IOperation::Apply fail with "project locked". Then it confirms and waits for the dialog to close. It pins down exactly one message box of type 3 with the exact text, no connections, and the stored UUID still equal to the old one. That last check catches any partial write.